The journal command lays out its text table with its own private routine, a near copy of the column layout the channel table in the output code already uses. The two copies can drift apart. The journal listing should come from the one shared layout and look the same as it does today.

In this file, `table()` sizes every column from the widest cell, with the count taken from the first row. It left-justifies each cell, joins cells with two spaces and trims trailing blanks from each line. `run()` calls it when neither `options.json` nor `options.csv` is set. The channel table in the output code repeats the same loop, except that columns 3 and 5 are right-aligned below the header. I am moving that loop into a general `output::columns(rows, rightAligned)` with an empty default. The channel table passes {3, 5}, and the journal view calls it with no alignment, so its output should stay the same. I considered keeping this local copy and only tidying it, but that leaves the duplication in place.

The shared version grows `widths` as it meets longer rows instead of sizing them from the header. Ragged rows then stay in bounds. The right-alignment test skips the header row by address, so the header stays left-justified. This file also needs output.h included, if it is not already. A test should pin down that the journal listing is unchanged: two-space gaps, padding from the widest cell, trailing blanks cut. It should also check that the channel table still right-aligns its numbers.